With several program directories sharing one data directory, two processes can end up holding the data lock at the same time after a power cut leaves a lock file empty. When that happens, writes collide and members and dates are lost. The program should let only one holder in at a time, however the previous holder died, so concurrent writers never lose updates.

Right now InstanceLock wraps a QLockFile through a unique_ptr, keeps its own path and problem strings, and has its own Outcome enum of Taken, HeldByAnother and Failed. Its comment says a dead program's lock is taken over even when a power cut left the file empty or unreadable. That takeover is the weak point. QLockFile decides staleness from the file's contents, so an empty file counts as stale. Two processes can both judge it stale and both take the lock. The data lock probably has the same design, and that is how increments, members and dates get lost.

The cure is a lock the system itself drops when the holder dies, so nothing stale is ever left to take over. I mean to put this in a shared FileLock and have InstanceLock delegate Take, Path, Problem and Release to it, aliasing Outcome to FileLock::Outcome. Callers keep using the same names. The explicit destructor and the deleted copy operations can go, assuming FileLock handles its own lifetime and copying. DataLock should move to the same base. The test should fork eight processes on a data lock file left empty, have each do 500 lock-read-increment-write rounds, and check that the final count equals the sum of all rounds.